Closing the main window while the compare window is still waiting for its two players to start is not handled well. The close should end that wait the way it would normally end, and the program should quit exactly once, without waiting out the full close limit. The compare window must not be freed while its play handler is suspended, and its play button should be usable again afterwards. Otherwise quitting during playback start-up risks a hang or a crash.

The compare window's play handler, ToolButton1Click, is a coroutine that waits for the original and converted players to start. Closing through the main window's ToolButton4Click has to cope with work that is still pending. The web path already seems to be covered by the job registry, with a test that checks jobs() drains and the close finishes within 800 + TFrmVelantrix_f::kCloseWaitMs, and the item-frame play turns its button off and holds its frame while it waits. The compare path probably is not covered yet. If it is not registered, the close either waits blindly for the whole limit or tears down the window while the handler is suspended. The compare window is a child of the main window, so tearing it down would leave the resumed coroutine touching a freed widget. I want the compare play to behave like the item frame's play. It should register one job, turn its button off while it waits, and end its wait early when the close asks. It should also leave its window alive and turn the button back on when the wait ends.

The test should use FakePlayerFactory so no real media starts, and a QPointer so I can check that the compare window survives. I set statsUploadHook to null so the close does not also wait on an upload. The test should pin down several things. The button is off and exactly one job is registered during the wait. The close returns in less than kCloseWaitMs, quitHook fires once, and no jobs remain. After the play task finishes, the window still exists and its button is enabled again.